The header's declarations are wrapped in a way that no longer matches the formatting used across the project's other sources. The files should be reflowed to one consistent clang-format style, so that future diffs stay free of whitespace noise and the code reads uniformly. Behaviour must not change.

Two declarations in this header, mailComposeController and showAlert, are wrapped differently from the style the rest of the codebase is moving to. mailComposeController breaks right after the open parenthesis and puts all the parameters on the next line. showAlert breaks before the cancel parameter. The target style probably packs as many parameters as fit on the first line up to the column limit, then continues on an indented line. It also uses braced initializers without inner spaces, as in platform::Color{0, 0, 0, 0.72f}, and aligns nested ternaries.

I am applying the same formatter output everywhere rather than hand-editing one header. The matching .cpp definitions in the other sources get the same reflow, so declarations and definitions stay consistent. This is whitespace only. Signatures, default arguments and the override specifier stay identical, so no test needs to change. A clean build and an unchanged test run are enough to confirm it.